The disk benchmark has its own private plumbing that nothing else can share. It has its own outcome type with its own status enum, its own scores struct, an observer made of two optional callbacks, and a cancel() method on the run object. A caller that wants to drive the disk run the same way as the other benchmarks cannot do it. That caller might be the UI, a future runner, or the command-line tool. The disk run should report through the common benchmark observer, return the common run outcome carrying the disk result, and be stopped by a shared cancel token. The tests and the CLI tool should follow.

Today DiskBenchmark owns an atomic flag flipped by its own cancel(). Its run() takes an Observer struct with optional phaseFinished and log std::functions and checks each for emptiness before calling it. It returns DiskBenchmark::Outcome, which holds a Status enum, a reason, the final table and an optional DiskScores. DiskScores uses short field names: total, write, read, readSequential, and so on. None of this is shared with anything outside the disk code, so anything that wants to treat the disk run like another benchmark has to adapt every piece.

I want the disk run to speak the common vocabulary. The constructor takes a const CancelToken&, and isCancelled() asks the token. run() takes a BenchmarkObserver& and calls diskTableUpdated after each phase and logged for log lines. It returns RunOutcome with kind set to BenchmarkKind::disk and status starting at RunStatus::failed. scoreDiskTable then produces a DiskResult whose fields are totalScore, writeScore, readScore, readNormalScore, read4kScore, read4k64Score, writeNormalScore, write4kScore and write4k64Score. DiskResult also carries the write and read texts as writeInfo and readInfo, so a completed outcome holds everything the table had. The outcome no longer holds a bare table. A caller who wants the table of a failed or cancelled run gets it from the last diskTableUpdated call. Keeping a separate Outcome alongside RunOutcome would just mean two shapes to maintain.

Cancel goes from "the run object cancels itself" to "whoever owns the token cancels". That is why the constructor takes the token by const reference: the benchmark only reads it. Callers now have to keep the token alive for the whole run. In the tests and the CLI tool it is a local that outlives the run, which is fine. The header no longer needs <atomic>, and it now includes the observer and cancel-token headers.

In the test file the lambdas become a small PhaseWatch observer. It stores the last table, counts phases, collects log lines, and has an optional onPhase hook. That hook lets the cancel test call cancel.cancel() on the second phase, the way the old callback called run.cancel(). Tests that used outcome.table now read watch.last for the failure and cancel cases. For the completed case they read outcome.disk->writeInfo and readInfo, checking that the three throughput rows end in " MB/s" and row 3 ends in " ms". The scoring test only moves to the new field names. Its expected figures stay the same: 4900, 4000, 10800, the truncation to 3249, and 1234.56 kept with its decimals.

A test should pin down several things. A full run reports exactly eight phase updates and logs "开始硬盘跑分" first. A failed I/O phase leaves write[1] empty in the last reported table, carries no disk result, and names temp_4k.txt in the reason. Cancelling after the second phase gives the cancelled status with exactly two updates and no result. The symlinked work folder and the lack of free space still fail before any file is written. Since the outcome's status now starts at failed, the early failure paths need no extra assignment. I should check that each of those paths still sets a reason.

The command-line tool needs the same treatment. Its inline lambdas become a PhasePrinter observer that keeps its own clock and phase counter, and it reads readScore, writeScore and totalScore from outcome.disk. I should probably check whether other callers, such as the UI side, still construct DiskBenchmark with three arguments or call cancel().